The downloader's error and status messages (write failures, bad HTTP status, wrong byte range, timeouts, interrupted transfers, cancellation) are never translated, even when a translation file is loaded. The string extraction tool does not pick them up under the context the program asks for at runtime, so translators never see them and the UI stays in Russian. The same issue affects other code that routes text through a shared helper. Every user-visible downloader message should be extracted under the context it is looked up in, so that a translation shipped for it actually appears.

Right now this file defines a file-local free function `tr(const char *)` that forwards to `QCoreApplication::translate("Melodrop", text)`. Every message in `DownloadTransfer` and `DownloadWorker` goes through it: `failFile`, the HTTP status and Content-Range checks, the curl init and `curl_multi_add_handle` failures, cancellation, "server sent no file", timeouts, partial transfers and the generic connection error. At runtime it looks each text up in the "Melodrop" context, and that part works.

Extraction is where it breaks. lupdate does not follow a wrapper function. A bare `tr("...")` call is recorded under whatever class scope it appears in. Here that probably means `DownloadTransfer` or `DownloadWorker`, or it is rejected because those structs have no `Q_OBJECT`. Either way the entries in the translation files do not sit under "Melodrop", so the runtime lookup never matches them. The helper hides the real context from the tool, and that is why translations never show up.

These are plain structs inside an implementation file, so they have no `tr()` member of their own. I could give them `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, but that moves every message into a new per-struct context. It also ties translatability to how the code happens to be split between the transfer and the worker. Writing `QCoreApplication::translate("Melodrop", "...")` directly at each call site is more verbose, but the literal context and source text are both visible to lupdate and match exactly what runtime asks for. So I'm deleting the helper and spelling the call out everywhere, keeping the existing `.arg(...)` chains unchanged so placeholder order stays as it is. A few texts repeat, such as "Загрузка отменена", "Не удалось начать загрузку", "Сервер не прислал файл: %1" and the "Передача оборвалась" message. Identical context and source collapse into one translation entry, which is what I want.

The same pattern exists elsewhere and should go in the same pass. `Text::localized` and the anonymous `text()` helper in the queue code hide literals from lupdate in the same way. Where the caller is a proper QObject class, such as `Queue`, `LoginForm` or `CatalogueMenu`, plain `tr()` is the natural replacement. That moves those strings into per-class contexts, so the existing translation files probably need regenerating so entries are not left orphaned under "Melodrop". Some places pass non-literal text, like the queue headers and `CatalogueMenu`'s `row.name`. Those sources need `QT_TRANSLATE_NOOP` with the matching class context, and the catalogue rows table still needs a look to confirm it is marked. `LoginForm::noticeText` should try the class context first and fall back to its built-in Russian text. Once `localized` has no callers, its declaration in the Text header should probably go too, along with now-unneeded includes.

There is one edge case in the queue code. `statusText` compares the incoming failure text against `tr("обрыв связи")`. That only works if `failureReason` produces the text in the same context, and both are in `Queue`, so the comparison still matches. For the downloader, messages built from `std::strerror`, curl error text or raw header bytes stay untranslated by design. Only the surrounding template is looked up.

To check this, I'd run lupdate over the sources and confirm that every downloader message lands in the "Melodrop" context with its exact Russian source, and that the class-based strings land under their class names. A runtime test could install a translator whose "Melodrop" entry maps "Загрузка отменена" to something else, cancel a request before it starts, and assert that the request's error text is the translated string, with `%1`/`%2` substitution still correct for the argument-bearing messages.